The NTLM login is only exercised end to end through a scripted SMTP server, so nobody checks what the SSPI layer does when it fails before its first token. That covers a missing password and authenticating without a chosen package. Those paths should touch nothing on the wire, log a clear error and return false. The package lookup by name should also ignore case. Separately, the NTLM tests check log lines one `has` call at a time, so a failure says only "false". It should name the line that is missing.

Today the NTLM tests in this file go through `login` against a `ScriptedSmtpServer`. They see the SSPI code only through what the client logs and what the server receives. That works for the exchange itself: the MS-NLMP answer, the bad-challenge case and the failed success response. But nothing checks the early returns in `VelmoraSSPI::authenticate`, the ones before any token is built. A regression there could send a half-built package or skip the error message, and no current test would notice. A server script only shows the case where the SMTP layer already got as far as AUTH.

So I want a unit test on `VelmoraSSPI` alone, with a fake peer standing in for the connection. The class talks to its peer through `PackageExchange`, which has `exchangePackage` and `sendFinal`. A small peer that only counts calls and returns false is enough. If the count stays at zero, the handshake never tried to send. I could put an expectation on the scripted server that it gets no AUTH line, but that ties the test to SMTP capability parsing. It also says nothing about whether the SSPI object itself holds back.

There are two pre-token failures to cover. The first is a chosen package with an empty password; the first argument is probably the domain, left empty too. It should log "E: No username and/or password for SSPI authenticate." The second is a fresh object on which `choosePackage` was never called, given full credentials. It should fail to acquire a credentials handle, log "E: Failed to acquire credentials handle", and mention SEC_E_SECPKG_NOT_FOUND somewhere in the log. I check that status code by substring and not as a whole line, because its exact surrounding wording is less settled. I share one log and one peer between both calls, so the zero count covers both.

Package selection belongs in the same test, because `choosePackage(0)` only makes sense if index 0 is NTLM. So I pin that `packageIndex("nTlM")` gives 0, which shows the lookup ignores case. I also pin that "Negotiate" gives -1, since NTLM is the only package offered. This needs the test to include the SSPI and package-exchange headers directly.

For the existing NTLM tests I switch the runs of `EXPECT_TRUE(c.log.has(...))` to a single `EXPECT_EQ(c.log.missing({...}), "")`. The `missing` helper on the recording log reports the lines it lacks. On failure gtest then prints exactly which expected lines never appeared, instead of a bare false per line. It also keeps each group of expectations together as one statement. The lines checked stay the same: login_method and the "Using Microsoft SSPI NTLM" notice on success, the four lines (three errors and one notice) on a failed exchange, and the two on a non-NTLM challenge. The session tests elsewhere move to the same style, so this file follows suit.

The new test therefore pins down several things: case-insensitive lookup, the -1 for an unknown package, false from both early failures, the exact error lines, the status name in the log, and zero calls to the peer. The NTLM transcript checks stay as they are. The tokens TlRMTVNTUAAB and TlRMTVNTUAAD still must not appear, and the non-NTLM challenge still leaves the server with three lines.